Columns bound to this dataset cannot currently work out their ordering item number or give the right read-only answer through the shared base interface. They should be able to recognise the dataset and read its ordering links polymorphically, so column ordering and editability behave correctly.

The class already overrides a set of virtual hooks from its base, such as GetNeedToPost, IsDatasetNotNeedingPost and BufferActive. It exposes OrderingLinks only as a non-virtual const accessor, though, and it does not override IsDataset. A column that holds a base-class pointer therefore probably gets the base defaults: it is not told this is a dataset, and it cannot reach FOrderingLinks. As a result it likely fails to map itself to an ordering item number and misjudges whether it is read-only.

I will override IsDataset to return true, and add a non-const OrderingLinks override that returns the same FOrderingLinks.get(). I keep the const accessor so existing const callers stay untouched. Its signature differs only by const, so the override does not hide it. The base class needs matching virtual declarations, and that still needs checking. A test should confirm that a column attached through a base pointer finds the correct ordering item and reports read-only status consistently.